When the status-bar progress bar in the main window gets an empty range, with minimum equal to maximum (for example 0 to 0 when there is nothing to do), Qt plays its endless "busy" animation. That suggests work is running when nothing is. An empty range should show a plain empty bar, so the status bar does not mislead users.

CMainFrame::CreateStatusBar builds a plain QProgressBar and sets its range to 0–100 with value 0. Somewhere the range probably gets set to 0 to 0 when the total work is zero or unknown, though I still need to check where. Qt treats minimum == maximum as indeterminate and draws the busy indicator, and it keeps animating until the range changes. I want that case to look like an empty, idle bar. Guarding every setRange caller would spread the fix around and could miss one, and a range of 0–1 would change what maximum() returns to code that reads it back. So I'll subclass QProgressBar as CProgressBar and override only the painting. In paintEvent I fill a QStyleOptionProgressBar through initStyleOption, and if minimum equals maximum I raise maximum by one and set progress to minimum before drawing CE_ProgressBar with a QStylePainter. The widget's own range and value stay as they were, so the object name, the 0–100 setup, and callers all behave the same.

This needs the QStyleOptionProgressBar and QStylePainter includes. One thing to look at: QProgressBar may still run its busy timer internally for an empty range, so the widget could keep repainting even though each repaint now draws a static empty bar. A test should set the range to 0..0 and check that the bar renders as empty rather than animated, and that a normal range such as 0–100 still draws its fill and text the same as before.